A Qt test of the upload engine's pause-and-proceed flow fires its snapshot-callback actions more than once. Resuming "a.mp4" makes its later snapshots look un-paused and re-triggers the set-aside, and every "b.mp4" snapshot repeats the resume. Each step should run exactly once, so the test checks the intended sequence.

Right now the onSnapshot lambda decides whether to set "a.mp4" aside by checking that a.id() is not in pausedItemIds(). That guard only holds while the item stays paused. Once the "b.mp4" branch calls resumeItem(a.id()), the paused set is empty again. When "a.mp4" uploads again, its snapshots with progress below 1.0 pass the guard, and pauseCurrentItemAndProceedNext fires a second time. The "b.mp4" branch has no guard at all, so every partial snapshot of b calls resumeItem again. Its assertions, such as queuedItemIds equalling a then c, probably hold only on the first call.

I want one-shot guards that do not depend on engine state. I'll add two local booleans, setAside and resumed, and test them with std::exchange inside the conditions. Each branch then runs only on its first matching snapshot. The existing checks stay as they are: the paused set holds a.id() after set-aside, it is empty after resume, and the queue order is a then c. The file probably needs to include <utility> for std::exchange if nothing else brings it in.